When I run the benchmark table with a filter, so that only some benchmarks run, the Markdown table fills up with junk. Cells print as 0.00, nan, inf or negative numbers instead of showing that nothing was measured. Worse, the geometric means are quietly taken over whichever cases happened to run, and the pass/fail targets are then judged on that partial data, so a filtered run can look as if it meets the targets. Cells that were not measured should show "-". The targets should fail, with a short note, unless every main case actually ran.

Today `PrintTable` prints most columns as raw numbers. Native time, qvcalc time, their ratio, the by-name time, the per-set cost and the qvcalc compile time are always formatted with `%.2f`, `%.1f` or `%.3f`. Only the muparser run time and compile time are guarded, by `mu > 0` and `muc > 0`, and fall back to "- | -". The muparser byte count in parentheses is also tied to `mu > 0`. Missing measurements most likely come back from `Time` as zero, so when a benchmark is filtered out the unguarded cells show 0.00. Ratios become 0/0 or x/0 and print as nan or inf. `perSet`, computed as `(named - qv) / uses`, goes negative when `named` is missing.

The summary has the same weakness. `GeometricMean::Add` skips values that are not positive, which also skips NaN, but it lets inf through, and that poisons `logSum`. Even with clean inputs, the means are taken over however many cases supplied a value, not over all `kMainCases`. Then `faster`, `withinFour`, `compiles` and `noHeap` are judged on those numbers. `worstSpeedUp` uses `fmin`, which drops a NaN operand, so a missing compile time can simply vanish from the worst case. A partial run can therefore report that the targets are met.

My fix is a single formatting helper that turns a value into a cell string. It returns "-" when the value is not strictly positive or not finite, and otherwise formats it with the given printf format. Routing every numeric cell through it, ratios included, means I don't need one more `if` per column the way the muparser columns do now. Writing the condition as `!(value > 0)` also catches NaN. Each row becomes one `printf` of `%s` cells. Allocations per evaluation and bytes per expression stay as `%g` and `%lld`, because they come from the probe rather than from timings. For `perSet` I pass zero when `named` is not positive, so a missing by-name run shows "-" rather than a misleading negative. I don't guard on `qv` here: if `qv` alone is missing, `perSet` is positive and still prints, which is a gap to keep in mind. The muparser byte count in parentheses should depend on whether the case has a muparser expression at all (`c.mu` not empty), not on whether its timing ran, since the probe measures it independently.

`GeometricMean::Add` should also reject non-finite values, so a stray inf or NaN ratio is not counted. Then after printing the mean row, which also goes through the helper so an empty mean shows "-", I compare each mean's `n` with `kMainCases`. If `toNative`, `toMu` or `speedUp` is short, I print a line saying not every benchmark of expressions 1 to `kMainCases` ran and return false before evaluating targets. Failing is the honest result, because the targets cannot be judged. Skipping only the missing targets would hide that.

Edge cases: cases above `kMainCases` still print rows but never feed the means, as before. A case with no muparser counterpart gives `mu` of zero, so `qv / mu` is inf and the helper turns it into "-". Through the helper, `muc / qvc` becomes "-" when either side is missing. Allocation counting is unchanged. I still need to check what `Time` really returns for a benchmark absent from the run, and whether the caller treats a false return from `PrintTable` as a failed target rather than an error.

A test should run the reporter with a filter that excludes, say, the muparser and compile benchmarks. It should assert that the affected cells read "-", that no row contains nan, inf or a negative per-set value, and that the mean cells are "-" when empty. It should also assert that `PrintTable` prints the not-every-benchmark message and returns false. A full run should produce the same table and target verdict as before.